Only the window tests reset the printer-library double, and they do it inside the window harness. Any other test that uses the double can inherit a script or recorded calls left by an earlier test. Every test should start from a clean double, whatever fixture it uses, and the window harness should not depend on which printer library is linked.

Today `WindowTest::SetUp` calls `library_double::reset()` before it builds the form. So only tests on that fixture get a clean double. A plain `TEST` or another fixture that drives the double sees whatever the previous test scripted or recorded, and the result depends on test order. The reset also forces the harness header to include `library_double.h`, which ties the window harness to one printer library.

I could copy the reset into each fixture's SetUp, but that is easy to forget. Instead I'll have the test main register a googletest event listener whose `OnTestStart` calls `library_double::reset()`. It covers every test in one place. Then I drop the call from `WindowTest::SetUp`, move the include from the harness header into the harness source if it still needs it, and update the header comment. The listener is added only after the `QApplication` exists. The earlier branch that returns `RUN_ALL_TESTS()` before that does not get it, and that still needs a look. A test should script the double in one test and check that the next test, even outside `WindowTest`, starts empty.